The HTTP MIME header reader, header writer and stream sequencers are hard to maintain. Every error path spells out the exception type, a hand-typed type-name string, the tracer category, file and line, and those strings already disagree (some say "IOException_t", others "KaPaxIo::IOException_t"). The reader duplicates its CR/LF handling between plain value text and folded continuation lines, its header-size limit names do not say what they limit, and its file-local helpers sit in a named namespace that is then opened with a using-directive. I want this tidied up with no change in parsing behaviour, limits or the exceptions thrown.

The reader is a small state machine. In `Next()`, the `State::Value` case loops over bytes, keeping a byte unless it is a leading blank, until it sees LF (go to `State::LineEnd`) or CR (go to `State::ValueCR`). The `State::Fold` case skips blanks and then makes the same LF/CR test before treating the byte as continued text, adding a single space if the value is not empty. The two copies of that test must stay in step, and nothing enforces it. Meanwhile `Malformed`, `EndOfStream`, `TooLong` and `ClosedError` each call `KaNuvCore::Messages::Throw<...>` with `ExceptionTracer::Http`, a literal type name, `__FILE__` and `__LINE__`. The sequencer files wrap the same call in a `FailClosed(int line)` helper, which records the caller's line but the helper's own file.

I plan to move the line-break test into one member, `EndsValueLine(int c)`, which sets `state_` and returns true for LF or CR and returns false for anything else. The value loop becomes "while it does not end the line, keep the byte and read the next one", and the fold case becomes "blank or line end, break". Order matters in the fold: `IsBlank` has to be checked first so a blank never reaches the state change, and the short-circuit keeps that. I prefer a member function to a free helper in the anonymous namespace because it writes `state_`. I also reject a lambda inside `Next()`, since both cases use it and a named member with a comment documents the rule in one place. The declaration has to go into the class header next to `ReadNext`.

For the throws I use `NUV_THROW(type, category, message)` everywhere. It should capture file and line at the call site and derive the type name itself, which removes the hand-typed strings that already disagree. The name string that ends up in the trace probably changes form in some places, so I need to check whether anything matches on it. In the sequencer streams the call site now records its own line directly, so `FailClosed` goes away, and its declarations in the stream headers have to go too. The messages stay the same: the "MimeHeaderReader" warning, `HeaderTooLong` streamed with `limit_`, `AlreadyClosed`, `InputSubstreamClosed` and `OutputSubstreamClosed`.

`ServerLimit` and `ClientLimit` become `MaxHeaderBlockBytes` and `MaxClientHeaderBlockBytes`, which describe what they bound. Their definitions and any other users have to be renamed with them, and the values stay as they are. The selection logic also stays: a positive `maxBytes` wins, and otherwise `limit` picks the server or client bound. In the same spirit, the sequencers' `closeTimeout` parameter becomes `closeWaitMs` so the unit is visible. That rename reaches the public constructors' declarations too, so those headers need editing, though callers are unaffected.

The named namespace `MimeHeaderReaderImpl_LNS` plus its using-directive becomes an anonymous namespace. `CR`, `LF` and `CopyOut` are only used in this file, and internal linkage expresses that, though the names are still visible in `KaNuvHttp` for every later line, as with the using-directive. I should confirm that nothing else refers to the old namespace name.

Tests should pin down that parsing is unchanged. That covers a value ended by bare LF and by CRLF, leading blanks dropped from a value but inner blanks kept, and a folded line joined with one space. It also covers a fold line made only of blanks that ends in CR or LF, and a fold onto an empty value adding no space. On the error side, a header block over the limit should throw `IOException_t` with the limit in its message. A construction with `maxBytes <= 0` should pick the server or client bound according to `limit`. End of stream mid-header should still throw `EOFException_t`. Closed-stream reads and writes on the sequencer substreams should still throw `IOException_t`.